Loading a template whose file starts with a byte-order mark but then holds bytes that cannot be decoded succeeds quietly with empty content, when SetFile should report the decoding failure (-3). Only a file holding nothing but a byte-order mark should load as empty.

Today SetFile decodes the bytes through a wxConvAuto and returns -3 only when the text comes back empty, the length is positive and the detected BOM is wxBOM_None. The toolkit signals undecodable input by yielding empty text. So the BOM condition stands in for the one legitimate empty case, a file that is just a mark. But it also excuses every file that has a mark followed by garbage. The same gap probably applies when the BOM is reported as wxBOM_Unknown. The real question is whether anything follows the mark. So I compare the byte length against the length of the detected mark, which wxConvAuto::GetBOMChars reports. For wxBOM_None and wxBOM_Unknown I treat the mark length as zero and don't call GetBOMChars at all. An empty file still passes, because zero is not greater than zero.

Tests should pin down four cases. A mark-only file (UTF-8, and ideally UTF-16) loads with empty content and returns 0. A mark followed by invalid bytes returns -3. Invalid bytes with no mark still return -3. An empty file returns 0.